Several end-to-end test files each carry their own near-identical copy of a monitor-window fixture. Each copy builds a pipeline on a scaled test clock, scripted dialogs, a fake analyzer and the main window with Com1 pointed at a path, and counts how often the source comes up. The copies drift and make new port tests verbose. I want one shared fixture that these tests build on. Each test should keep only what is specific to it, and the tests should behave as they do now.

Right now this file's Viewer inherits test::AppFirst and ReadListener. It owns a ScaleOnlyClock at 4.0, which its comment ties to Timer1 firing every 500 ms. It also owns a Pipeline built with default SourceSettings, a ScriptedDialogHost, a FakeAnalyzer and an FrmMain whose port choices map Com1 to the path. It registers itself on pipeline.port() and counts onSourceUp in `ups`. The broker/TLS test has the same scaffolding and passes its own SourceSettings with BrokerOptions. It also adds tick() and status() helpers. The duplication is the problem.

I'll move all of that into a shared test::PortViewer. I'll put it in e2e/port_viewer.h and have it take the path and a SourceSettings, since the settings are the one thing that differs between the two files. Here Viewer keeps only texts(), the count of non-empty fields over the 160 Text1 entries, and the `store` reference. The `store` reference now becomes a default member initializer from pipeline.receive().store(), which means PortViewer must expose `pipeline`; texts() needs it to expose `window` too. Because base members are built before derived ones, the reference binds to an already-constructed pipeline. PortViewer also needs to keep `ups`, `dialogs`, the clock scaling, listener add/remove, tick() and status(). The other file and any remaining callers rely on these, so I still need to check which of them are used. The old includes for monitor_test_support.h and scale_only_clock.h go away here, so the shared header has to pull in what they provided. No new test is needed. The existing e2e tests passing unchanged, including the source-up counting and the 500 ms timer cadence, is the check.